The Pascal highlighter test keeps its own copy of a token-listing helper, plus a prefix-scanning loop that other highlighter tests need too. That loop scans prefixes as views into one shared string, so a read one byte past the end is not caught. The test should use shared helpers, and the prefix check should catch such over-reads.

Today this test file defines its own TToken pair and Tokens function, which walk a line with StartLine, AtLineEnd and NextToken. Its zero-byte test loops over every prefix of "x(*y". For each prefix it clears the range, scans the prefix as a substring view of the full string, skips to the line end, and expects TokenStart to equal the prefix length. The trouble is that each view points into the larger buffer. A scanner that looks one character ahead past the view, like the "(*" case the comment describes, reads valid memory and no tool notices.

The shared test header in the tavlo::test namespace now holds Tokens, TToken, and a helper that copies each prefix into a heap buffer of exactly its length. That way an address sanitizer flags a read past the prefix. So I drop the local definitions and the now-unused <utility> include, and pull the names in with using declarations. The loop becomes a single comparison of EndOfEveryPrefix against PrefixLengths, and a mismatch shows every prefix at once. The empty prefix still allocates one byte but gets a zero-length view. The other highlighter tests should probably switch to the same helpers.